On Windows the test harness looks for the built plugin and the permissions library next to the test executable. Other platforms look in a `lib` folder beside the executable's folder. The Windows lookup should match that layout, so the loading tests find both libraries wherever the build places them.

Right now `PluginLibrary()` and `PermissionsLibrary()` split by platform. On Windows they return `ExecutableFolder() / "Kestravel.dll"` and `"Permissions.dll"`, which are siblings of the executable. Elsewhere they go up one level with `parent_path()` and then into `lib`, giving `Kestravel.so` and `libPermissions.so`. The Windows paths therefore assume a different install layout from the one the other branch encodes. I'll make Windows use the same `parent_path() / "lib"` shape and keep the `.dll` names as they are. The other option would be to make every platform look beside the executable. I'm not doing that because the non-Windows branch already reflects where the libraries go, and the build probably places the DLLs the same way. That still needs checking in the build scripts.

This change comes with Windows-only test work. There is a thread attach/detach test that skips on other platforms, and a `popen`/`pclose` shim plus raw exit status in the tool runner. The load tests are what pin this down: if the path is wrong on Windows, `LoadPlugin` and `SetPermissionsPlugin(true)` fail.